Several sources in the numeric library, including the elementary functions and their tests, do not match what the project's code formatter produces. Long signatures and calls run past the column limit, short one-statement helpers are spread over three lines, and the trailing comments in the reciprocal table drift out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and blocks an automated format check. The files should read exactly as the formatter emits them, with no change at all to the compiled code.

The elementary-function file holds a lookup table for `inverse_integer`, and its trailing `// 1/n` comments start at different columns because the rows differ in length, from the short power-of-two rows to the rows with a negative second entry, which are the longest. Several declarations and expressions exceed the column limit: the `pow_positive` signature, the `sign` select in `abs`, the `log` return that adds `log_halley` to a scaled `ln2_row`, the `iterate<kSqrtSteps>` call in `sqrt_heron`, and the `lanes_or_scalar` dispatches in `reciprocal`, `exp`, `log`, `sqrt`, `sin`, `cos` and `tanh`. Going the other way, `div_scalar` and `relu` are split across three lines even though they fit on one.

This happens because the code was laid out by hand and was never passed through the formatter, or was formatted under a wider limit. The formatter's style wants one-line bodies for short functions, a break after the open paren with a four-space continuation when the arguments cannot stay aligned to it, and aligned runs of trailing comments.

I don't want to fix each spot by eye. I'll run the configured formatter over the whole tree and keep its output as it comes. Hand edits would only match the tool by chance, and the next formatting run would reopen them. The other choice is to widen the configured limit so the current lines pass, but that hides the problem and leaves the short functions and the table comments inconsistent anyway. Taking the tool's output keeps a single source of truth.

The main risk is changing the meaning of the code by accident, so I'll check that only whitespace and line breaks move. The hex float literals in the reciprocal table have to stay exactly as they are, because any change to them would change results. They should only gain padding before the comment. The `lanes_or_scalar` calls keep the same mask expressions and the same lambdas in the same order. In `sin` and `cos`, the `is_finite(val)` mask and the vector lambda stay together on one continuation line, with only the scalar fallback lambda moving to the next line. The `static_assert` in the kernels file keeps its message and its conditions.

The same formatting pass has to cover the companion files. The arithmetic header needs its `mul_scalar` and `select_row` signatures wrapped. The reduction kernels file needs its long kernel signatures, `DropNaN`, and the quantile-mode `static_assert` reflowed. The iteration and lanes test file needs its input generator comments, the special-value loop, the `printf` call and the cycle-probe lambdas reflowed. If only one file is reformatted, a tree-wide check will still fail on the others.

A test can't observe any of this through behaviour. What it can pin down is that nothing changed. The existing comparisons in the test file, such as `check_iteration`, `check_known_cycles` and `check_lanes`, which compares the eight-lane path with the scalar path, should still report zero mismatches on the same inputs. A formatter run in dry-run or check mode over the tree should then come back clean, and that check is what keeps the tree formatted from here on.